The licence window learns where its sale came from through a shared string on the app context ("M" for the sales grid, "C" for the customers window). Every caller has to set it, and it can go stale. The window itself should carry its origin, typed and per instance.

Right now both commands in CustomerCommands write ctx.LicenceSource, a QString on AppContext, just before building FrmLicence. The window probably reads it back from the context, and the tests read f.ctx.LicenceSource, one inside the licence window's modal answer and one after triggering the command. The origin belongs to one licence window, but it lives in shared state. Nothing ties the value to the window that was opened, and a magic string like "M" or "C" is easy to mistype. I'll give FrmLicence a scoped enum with SalesGrid and Customers, a setter, a getter, and a member that defaults to SalesGrid. I'll keep it out of the constructor so the long argument list stays as it is. The default matches the grid path, and the grid command still sets it explicitly.

Whatever inside FrmLicence reads ctx.LicenceSource now needs a look. It should switch to m_source, and the context field may then be unused. The tests should grab source() from the dialog inside the modal answer and compare it to Customers for the customers window and SalesGrid for the sales grid.